Every physics tick rebuilds the broad phase from nothing: it copies the mass and zone lists and files every mass on the grid again, then throws all of it away at the end of the tick. With many masses that mostly sit still, this is wasted work on each tick. The broad phase should carry over from tick to tick. Anything a caller changes between ticks must still count at the next tick, including a mass's radius, its group, or a position set by hand.

Right now `TPhysics::Update` first runs `Integrate`, which walks the mass list directly. It then calls `near.Load` with the mass list, the zone list and the world bounds. That copies the masses into `near.masses`, resizes every per-mass array and files each mass afresh. At the end, `near.Clear()` forgets everything. I want the broad phase to keep its state instead. The mass vector gets taken only when the list's stamp changes, and the grid gets laid again only when the masses, radii, groups, bounds or largest radius differ. Otherwise only the masses that moved are refiled. `Clear` has to go, because it would wipe exactly what I am keeping.

I am splitting the mass intake out of `Load` and calling it before `Integrate`. Then `Integrate` can walk the same `std::vector<TMass*>` the broad phase holds, in list order, and the list is not copied twice. Null entries are still skipped by the existing `!m` check. Several edge cases need care. A NaN radius never compares equal, so its mass is filed again every tick. Zones may move, or have their trees rebuilt, between ticks, so their bounds still need refreshing every tick even when their list is reused. A test should change a radius and a group between ticks, then move a mass by hand onto another, and check that each change has its effect at the very next tick.